On a small screen the cells of the DrawGridK map grid get narrow, and values drawn at the view's fixed font size no longer fit. Texts spill past or are cut at the cell edges. Every cell's text should show whole, so the map stays readable on small displays.

Today RadioMapClick sets the widget font to FontSizeFor(view, ecuType) and then calls FitCells. FitCells derives colWidth_ and rowHeight_ from the client size and resizes to fit. Nothing checks whether the texts fit the resulting cells. The font size depends only on the view and the ECU type, so a narrow screen shrinks the cells but never the text.

I'll move the font choice into FitCells so it runs after every cell-size change, not only on a view switch. It goes in a new private fitFont. That function collects CellText for every cell and starts from FontSizeFor. It steps the size down until the font height fits rowHeight_ and every text's advance plus a small margin on each side fits colWidth_. It stops at a floor so the text never becomes unreadable; at that floor it accepts the size even if some texts still overflow. It calls setFont only when the font actually changes, which avoids pointless relayouts. Since the cell texts drive this, the fit has to run again whenever they change, and I still need to check where that happens.

The operating-point dot should also go under the cell's text rather than over it, through a shared cell-drawing helper. The header comments need updating for the new behaviour. A geometry test across ECU types and languages should check that every grid shows all its columns with texts whole, including a profile with long slot labels.